The text sanitizer masks paths and email addresses only when they use the plain ASCII marks. Full-width colons, backslashes, slashes and at-signs, the division slash and the fraction slash get past it, and so do Bluetooth hardware addresses. Text with any of these should come out as "[已遮蔽]", so user names, folders and device addresses do not leak.

Today the SanitizeText rule masks text that holds a path or an address mark, but it only knows the ASCII forms. A string like "C：＼Users＼张三" uses a full-width colon and backslash, and the division slash (U+2215), the fraction slash (U+2044) and the full-width "＠" look like the real marks, so all of them slip through. I will treat these look-alikes as the same marks rather than folding the whole string first, because folding would also change the text that is kept. The log-line masker needs the same knowledge, and its tests cover the same look-alikes, so the two should probably share one rule. That code still needs a look.

Hardware addresses need their own rule. The colon form, the dash form and the bare form of twelve hex digits should all be masked, including the bare form at the end of a word like "Dev_A4C1385E2F10". The tests should pin each look-alike mark and each address form to "[已遮蔽]". They should also keep "A4C1385E2F1" as it is, so that eleven hex digits do not count as an address.